Several test files declare their own copies of Qt's private window-system interface so they can fake a user's click, a window-close button or a screen resize. These duplicated declarations should be gathered into one shared test helper, so each test uses a single place for window-system events.

Today the colour-gamut download test includes UserClick.h and posts its clicks on pbExport and pbcloseport through UserClick::Post. Elsewhere, the quit scenarios declare their own QWindowSystemInterface with handleCloseEvent, and the screen-fit test declares another with handleScreenGeometryChange. That means three partial declarations of the same undeclared Qt class. They can drift apart, and they repeat the same comment about the missing header. I am widening the click helper into a WindowSystem namespace. It will hold a single declaration carrying every delivery tag and call, and it will offer PostClick, Close and ChangeScreenGeometry. I prefer this to adding another header next to UserClick, because the Qt class should be declared once.

In this file, the only edits are the include and the two renamed calls. PostClick should behave exactly as Post did, including returning false when the widget has no window handle, and the test keeps recording that result in clicked. The quit and screen tests switch over at the same time. The existing download scenarios, run unchanged, are what should confirm that the click, close and resize paths still behave as before.